Every drawable keeps its GL handles (program, vertex array, vertex buffer and attribute locations) as loose public members. Each class then repeats its own "is it ready to draw" test, and tests read the members directly. I want those handles kept in one place, with readiness checked one consistent way and read-only access for tests, so the drawables stop drifting apart and can't be poked at from outside.

In ParticleSys, Init fills program, positionLocation and colorLocation as plain members. DrawParticles returns early when `!program || !vertexArray`, then binds program, vertexArray and vertexBuffer by hand. Texture::StoreQuad does its own `!vertexArray` check, and the text tests compare `font.program` directly. Each class writes its own version of the same guard, so one of them can easily test the wrong subset of handles. I'm moving the handles behind a `gl` holder on the shared base. Callers then go through `gl->program` and the other fields, readiness is asked through `CanDraw()` or `HasBuffers()`, and tests use a `Program()` accessor. I'm keeping the binding calls explicit rather than hiding them behind a bind helper, because the particle path calls `FlushDrawing()` first and the batching branch skips the binds entirely.

CanDraw has to mean what the old check meant, program and vertex array both set, or particles could draw against a missing program. HasBuffers has to keep the "not initialised yet, Init uploads them" behaviour in Texture. Every other drawable and test that touches these members needs updating too. The tests should pin down that each font still gets its own program, and that a font with no shaders reports `Program()` as 0 and draws nothing.